When the main window opens and the person has chosen a dark theme, the first frames show up in the default theme and then switch once the UI code runs. The window and the shell page should appear in the stored theme from the very first frame, with no flash.

Today the WebView constructor inserts one script into the page, running in the main world and not on subframes, and otherwise leaves the page alone until the shell's own code loads. Both the native window chrome and the page content start in the default look. Only later does the UI apply the stored theme, so a dark-theme user sees a bright flash. I want a spec-level hook so the embedding app can hand over a small script that runs at DocumentCreation, before any page script or first paint. It sits next to the existing script and is configured the same way.

I am keeping it optional. When start_script is empty nothing is inserted, so views that don't set it behave as before. On the other side, build_main_window fills it from theme::stored_theme_script, and the window spec gains a dark_theme option that Window applies at construction. A test should check that a view given a start script runs it before the page's own scripts, and that an empty script inserts nothing.